The reader that parses the data reply carries a lot of duplicated logic. Objects and arrays are walked by two near-identical loops that differ only in the closing bracket and in whether a member name is read first. A member name that contains escapes is decoded in two places, in two different ways. A member also keeps a "present" flag that no longer seems to matter. I want this cleaned up so each piece of logic lives in one place, while accepting and rejecting exactly the same input and giving the same sums.

Today `members` and `elements` each bump `depth_` through `enter()` and refuse anything deeper than `kNestingLimit`. Each skips space and treats an immediate closing bracket as an empty container. Each then loops: read an item, skip space, expect either the closing bracket or a comma, and give up at end of input. The only real differences are the bracket character and that `members` first reads a quoted name and a colon before handing the value to its callback. That is one loop written twice, so any future fix to nesting or comma handling would have to be made twice too.

I plan one templated helper that takes the closing character and a callable that reads a single item at its first byte. It absorbs `enter()` and does the depth bookkeeping itself. `elements` becomes a direct call with `']'`. `members` becomes a call with `'}'` whose item reads the name, the colon and the following space, then passes the name to the caller's callback. I considered a flag for "is object" instead of a callable, but the callable keeps the name parsing out of the shared loop and needs no branching inside it.

One small behavioural point: the shared loop skips space before every item, and the old object loop did not do that before the opening quote after a comma. I need to check whether `take` already skips whitespace. If it does, the extra skip is a no-op. If it doesn't, the old object loop would have rejected a space after a comma, which the array loop already accepted. Either way the objects and arrays now treat whitespace the same.

The second duplication is member names. `topObject` compares the raw name and, when it has escapes, decodes it to a QString and compares against `QLatin1String`. The record reader instead decodes to UTF-8 and looks that up through `read.named`. A single static helper that returns a `std::string_view` fits both: the raw text when the name has no escapes, otherwise `decode(name).toUtf8()` kept alive in a caller-owned QByteArray. `topObject` then compares that view with "records" and "agents". For ASCII keys, comparing UTF-8 bytes gives the same answer as the old QString comparison. The record callback shrinks to a lookup and then either `memberValue` or `value()`. The decoded buffer has to outlive the view, so it is declared in each callback before the call.

`Member::present` is only ever set in `memberValue`, as far as this code goes. Before removing it I need to confirm that `RecordMembers::figures` and anything else in the project never read it. If something does, the removal would silently change which records count. Resetting `number` to false at each occurrence stays, so a later non-number value for the same member still clears an earlier number.

Tests should pin down that nothing observable moved. Empty `{}` and `[]` must parse. Trailing commas, missing commas and truncated input must fail. Nesting at the limit must pass and one deeper must fail. Whitespace around commas and brackets should be accepted in both arrays and objects. Keys written with escapes, such as an escaped letter in "records" or in a record's member names, must still be recognised. A member repeated with a non-number after a number must not keep the old figure.